Filling a large dense matrix with one value runs far slower than a memset of the same bytes. At sizes well beyond the caches, every store first pulls its line in from memory, so the fill reaches only about half the rate it could. Large fills should get close to memset throughput, aiming for at least 0.70 of it on the same pool and thread count. Small fills should keep their data in cache for the next reader. Every element must still hold the exact bit pattern of the value, NaN payloads and signed zeros included.

Today `fill_kernel` performs a plain `buffer[i] = value`, and `DenseMatrix::fill` runs it through `ParallelFor` over `rows_ * cols_` on plain storage. For a buffer far larger than the caches, each ordinary store triggers a read-for-ownership of the line before it is overwritten. Memory traffic roughly doubles, which explains the gap against memset. I can't use memset itself, because it only repeats one byte and the values are 2, 4, 8 or 16 bytes wide. What I want is non-temporal stores that write whole lines without reading them first.

I'll add a `bool streaming` template parameter to `fill_kernel`. That way the choice is made once in `fill`, not per element, and the chunk loop stays branch-free. Below a size threshold, which I'm setting at 32 MiB, the cached path stays as it is, since a fill that fits in cache is usually read again soon. Above it, each element goes through `_mm_stream_si32` or `_mm_stream_si64`, and 16-byte elements such as `std::complex<double>` become two 64-bit streams. These scalar stores have no alignment requirement, unlike the packed vector streams. I move the value as an integer via `std::bit_cast`, so it never passes through a floating-point register and a signalling NaN keeps its bits. Widths with no matching store, such as the 2-byte integers and float16, and builds without SSE2 on x86-64, report false from `has_streaming_store` and fall back to ordinary stores.

Streaming stores are weakly ordered, so visibility needs care. After the parallel loop I issue `_mm_sfence` on the calling thread, which covers chunks it ran itself. For worker threads I'm relying on each chunk task ending with a locked claim on the shared cursor, which drains its write-combining buffers. I still need to check in `ParallelFor` and the pool that this is really the last thing a task does, because the correctness of every other thread's reads depends on it.

The test should fill a matrix of exactly the threshold size, so it takes the streaming path, for each width class. I'll use a float signalling NaN, a double NaN with a payload, and a complex with -0.0 and a NaN payload, then check every element with `same_bits`. A `uint16_t` case pins the fallback path at the same size. A separate benchmark against memset and memcpy will track the throughput ratio.